Scripted runs can only act on the effect's custom control in the panel. They cannot reach the host's own controls in the parameter rows: they cannot drag or type into a number field, flip a checkbox, or press Reset for one parameter or for all of them. Scripts need steps for these, so a test can change a parameter the way a user does in the panel. For the value-changing steps, the step's JSON output should report the value the parameter holds afterward.

Today addPanelActions registers only the steps that send custom-UI events to the effect's control. Each one reports a PanelEventResult through report(), which writes the event flags and returns the outcome code. The panel now has number(), dragNumber(), typeNumber(), toggle(), reset() and resetParameter(), and each but number(), which returns a double, returns a CommandOutcome. Nothing in the script runner calls them yet, so a script has no way to exercise the host's controls.

I am adding four actions: "slide", "type", "toggle" and "reset". "slide" drags starting from the number the field holds now, panel.number(step.index). That matches how a user drag begins and spares scripts from having to supply a start value. I pass step.pixels and step.fine. "type" passes step.text. The three steps that change a value go through a small reportValue helper. It writes the "value" key with writeParamValue from param_json.h, reading the stream's def through requireInstance(), and then returns the outcome code. That way the JSON shows the value after clamping, or after the effect's response for a supervised parameter, and not what was asked for. "reset" uses index 0 to mean the panel's Reset button for every parameter, the same convention PanelControl uses. Any other index resets that one parameter. It writes no value, since it may touch many parameters.

The step parser probably needs a look to be sure it fills index, pixels, fine and text for these names. A parameter with no matching control throws PanelInputError, and the runner should surface that as the step's failure. Tests should cover these cases:
- a fine drag versus a normal drag
- clamping of typed text
- that text which is not a number changes nothing
- toggling a checkbox twice
- reset 0 against a single reset
- the reported value for a supervised parameter